Datatype action slots are awkward and fragile to use. To call a slot, a caller has to name both the slot index and a separate function-type tag, and the two must agree by hand. Find, select and trim take long runs of positional booleans and cell pointers, so a call site reads as an anonymous string of false/nullptr. Registering an implementation means casting it into a generic action pointer. I want slot calls and registrations where the signature follows from the slot itself and where find, select and trim options are named at the call site. This should cut down on silent argument-order mistakes.

Today a datatype record holds an array of generic action pointers. Each implementation is registered with `as_action(&fn)`, sometimes with an explicit `slot_fn::` tag such as `as_action<slot_fn::Compare>(&compare)`. Callers get at a slot with `actions::slot<slot_fn::Find>(value, datatype::FIND)`, which casts the stored pointer back. Nothing ties the tag to the index, so passing `slot_fn::Copy` with `datatype::SELECT` would compile and then call through the wrong signature. The `to_binary` path in another file does the same thing by hand with `action_as<slot_fn::Make>(own)`.

The second problem is the argument lists. Find takes a part, and flags for only, case, same and any. It takes with and skip, then last, reverse, tail and match. Select is the same minus tail and match. Trim takes five booleans and a with cell. In `eval_path` here, the select call passes `nullptr, true, case_sensitive, false, false, nullptr, nullptr, false, false`, and only a careful count shows that `true` means only. The `trim` stub ignores every option, yet it still has to spell out six unnamed parameters.

I plan to key everything off the slot constant. The `datatype::` layer gets a compile-time mapping from each index, such as COPY, FIND or SELECT, to its function type. `actions::slot<datatype::COPY>(c)` then returns a correctly typed pointer, and `datatype::set_slot<datatype::COPY>(r, &copy)` checks the implementation's signature when it is registered. The `datatype::action<datatype::TO>(type)` lookup in the binary code can then compare straight against `&string::to` with no cast. I prefer this to keeping the tag and asserting that it matches the index, because the index alone carries the information and a second name only invites mismatch.

The option groups become aggregates: `FindOptions` for find and select, and `TrimOptions` for trim. At the call site I can then write `{.only = true, .case_sensitive = case_sensitive}` and let the other members take their defaults. The map's `find_slot` and `select_slot` can read `options.case_sensitive` and `options.same`. Select and find share one struct, which is fine: select simply ignores tail and match. The designated initializers need the members declared in the order they are named, and every default has to equal the old positional value. For the `eval_path` find call that means only, same, any, last, reverse, tail and match all default to false, and part, with and skip default to null. The select call passes `true` for only, so I keep it explicit. I will check each of these defaults in the struct definition, because a wrong default would change lookup behaviour without any error.

Every datatype that fills these slots has to change in step. That covers block, string, binary, map, the pattern-based find and select that forward to `string::find` and `string::select`, and any others that register COPY, FIND, SELECT or TRIM. An implementation with an old positional signature will stop compiling at `set_slot`, and that is the point. The map's `fill` still clears `r.actions` first, so the underlying array stays and only its typed access changes. Copy in `replace_by_copy` and `take` keeps its positional deep and types arguments. Only the dispatch spelling changes there.

Tests should pin the behaviour that no longer rests on positional counting. A block path select on a word or other value must still act as `/only`, and must respect case sensitivity when the path asks for it. Path-set on a block must find the element case-sensitively when requested and raise BAD_PATH_SET when it is missing. Map find and select must honour case and same. Binary trim with lines or auto must still raise NOT_DONE, and trim with `/with` must remove the given bytes. Binary `to` must still dispatch to its own conversion, and fall back when the slot is string's `to`.